Profile values read from lines that end in CR CR LF, or in CR LF inside a file of LF lines, keep a trailing carriage return. A value read back that way differs from the one that was written. Values should never keep a trailing CR, so that every value written reads back the same.

Today a profile text value is trimmed of its leading and trailing blanks only. The line reader takes one line end, so a line such as "b=x \r\r" probably keeps its stray CR, and the value carries it. Writing that value and reading it back then gives something different. I want a single rule, stated in the header's list of profile rules: a trailing carriage return is never part of a value. A CR inside the value stays. So does a CR that comes after the leading blanks but before other text, as in "d= \r x", which should read "\r x".

I'll expose this rule as a function so that any code that shortens a value can run the rest through it again. The gauge-name limiter, which cuts at 127 characters, can end its cut on a blank or a CR, and it needs this. Tests should pin down "a=\r" reading as empty and "b=x \r\r" as "x", while "c=x\ry" stays unchanged.